A toolbar resource in the fake resource table can only be described by its fields, and its Windows-form bytes are always built from them. Tests need a toolbar whose bytes are malformed. They should be able to supply exact raw bytes, and changes to those bytes should be seen each time the resource is found.

Today ToolbarResource holds an id, the button width and height, and a span of command ids. When the resource is located, ToolbarBytes builds the Windows form from these: 16-bit words for version 1, width, height, count, then the ids. That form is always well formed, so there is no way to check how the code that reads a toolbar copes with a truncated or otherwise broken one. I will add an optional bytes span that defaults to empty, so the existing aggregate initializers keep compiling unchanged. When it is non-empty, those exact bytes stand as the resource. Otherwise the bytes are built as before.

The lookup side also has to change. FindResourceA currently returns a cached record before it locates anything. It has to locate first, hand the given span over, and refresh that span on a cached record. The bytes are then read where the table holds them each time, not copied once. A test should pin down a malformed toolbar read through LockResource, and that new bytes are seen on a later find.